When the storage medium has less than about a megabyte of room once recordings are counted, the disk-space check still offers to shrink the store. If the user accepts, the store is shrunk to 0 MB, and 0 means "no limit". So a nearly full medium silently ends up with an unlimited store. In this case the location should instead be treated as unusable, and the user should be told to pick another one, just as when the storage location cannot be reached.

Today CheckDiskSpace reads the free bytes from TouchStorageLocation and shows the "unavailable" box when it gets UINT64_MAX. Otherwise it adds GetRecordsTotalSize to get the total. It returns CDSR_Ok when the total reaches maxMB megabytes. If not, it asks whether to shrink. Only after the user confirms does it compute newBytes, the total minus kShrinkReserve, and then newMB by whole-megabyte division, and write that value. When the room is below one megabyte plus the reserve, newMB comes out 0, and 0 is the "no limit" value. The shrink then does the opposite of what it means to do.

I move the newBytes/newMB computation ahead of the question. If newMB is 0, I treat the location as unavailable and never ask. The error box, the SetFullScreen call and the CDSR_LocationUnavailable return then have two callers, so I wrap them in a local lambda. That keeps the message and the icon identical. Clamping to 1 MB would be the other option, but 1 MB still does not fit, so reporting the location as unusable is the honest answer. A maxMB of 0 still returns CDSR_Ok early, because the total is never negative.

Tests need a steady free-space figure. The POSIX GetDiskFreeSpaceExW shim needs a way to report a fixed value, and the existing storage-page test can then assert exact sizes instead of approximate ones. The cases to pin down:
- exactly enough room for 1 MB shrinks the store to 1;
- one byte less gives the unavailable box with MB_ICONHAND and leaves the config untouched;
- a full medium is unavailable;
- no limit asks nothing.
The storage page probably calls the same check, so its OK path needs the same cases.